Two test files each drive FluidSynth by hand to get a reference rendering through the whole host SoundFont: the sound kit synth test builds its own settings and synth inside its half-second helper, and the music font test keeps its own small synth class. Each copy sets its own sample rate, polyphony and sample loading and handles MIDI events differently, so the references can quietly drift apart, and both tests depend on the FluidSynth header directly. I want a single shared way to get "what the whole font plays" for both tests, with no change to what the kit's synthesizer is compared against.

Today ThroughTheWholeFont creates fluid settings with the given sample rate, polyphony 64, dynamic sample loading on and gain 0.5. It loads KDZ_SOUNDFONT, sends only program changes and note-ons from the events, renders half a second into separate left and right buffers and returns the left one. If the font fails to load, it returns half a second of zeros. The music font test's Synth class does almost the same work: it also silences FluidSynth's warning and info logging, handles note-off, control change and pitch bend as well, and renders interleaved. Having both copies is the problem, and neither test has a real reason to include the FluidSynth header.

I am moving that class into a shared test fixture, fixtures::FontSynth, which takes the font path and the rate. Both tests will use it. Here the helper becomes short: construct it from KDZ_SOUNDFONT and rate, feed every event through Event, Render rate/2 frames into an interleaved vector, and take every even sample as the left channel. Sending all events through Event is harmless, because it dispatches by status and the callers' events are probably only program changes and note-ons anyway. The music font test keeps its Play function and switches its parameter and locals to the fixture, now passing kRate explicitly.

I still need to check two details. The gain: this helper set gain 0.5 and the music font class did not, so I must confirm what the fixture sets and that the reference still matches the kit's synthesizer. The failure case: I need to confirm that Render still yields the full number of frames when the font does not load, so the comparison keeps the same length. The existing test that compares the kit's output against this reference is the check that must still pass, together with the music font comparisons.